When a certificate is revoked without this client taking part, for example at a branch, the main window keeps showing the days left for it. The expiry reminder also keeps nagging the user to renew it. The server-certificate query already returns the gateway's record, including its state. When that state says the certificate is revoked, the window should say so and the reminder should stop.

Right now doQrySvrCertInfo fills the server-certificate table from the gateway's record and returns the result code. It never looks at the record's "state" field. So a certificate revoked somewhere else still shows its days left, and `karv --check-expiry` keeps reminding. The revoke flow in this client gets a noteCertificateRevoked step on AppDelegate. That step marks the expiry state file as revoked and refreshes the label to "憑證已廢止". The simplest fix is to call the same step here. That way both paths write one flag and the label logic stays in one place, instead of this function touching the label or the file itself. I call it only when a record exists and its state equals "2", the gateway's revoked state. I keep that value in one named constant beside the other helpers, not as a bare literal.

I pass the record's cn and serial so that markRevoked only flags the matching certificate. A revoked record for some other certificate must not silence the current one's reminder. I also tidy the include order while I'm in this file. The test should clear the revoked flag in the state file, relaunch, and log in again. It should then check that the gateway's record restores "憑證已廢止" and that the reminder stays quiet.